The command-line flasher ignores the signature file that sits beside a firmware image. In batch mode it never passes one along. When the engine refuses a signature, the user only gets a bare failure code. Batch runs should carry the signature, and refusals should be explained in English.

Today a batch run reads its image once into batchImage and hands it to flashImage with only the source name. Any signature beside the file never reaches the engine. When a signature is required and a signature file exists, I read it once alongside the image and keep it in an optional batchSignature member. That way every unit gets the same bytes and the file is not reopened per unit. An image without a signature stays an empty optional, so the engine still decides what to do about that. I read one byte more than maxSignatureBytes so the engine can tell an oversized file apart.

For reporting, onRunFinished needs an English reason built from the verdict, the source and the device name. I make it a static signatureRefusalText so a test can call it directly, without a link. The source differs by mode: batchSource, the file, or the URL. A test should check the batch signature reaching flashImage and the text for each failure kind.